The window's pipe listener has no bound on how many connections one local user may hold open. A single user can pile up connections and threads until everyone else is starved. When the process runs short of descriptors or threads, it also fails silently. The engine also needs to hand over a socket it has already made, and a second engine must not take over a socket that a live one is listening on.

Today serve_lines makes the socket with listen_local_socket and runs its own accept loop. That loop starts a detached thread for every client, with no per-user count. On resource errors it only sleeps for 50 ms, and when no thread can be made it drops the connection without a word. Because socket creation and the loop are tied together, the engine cannot make the socket itself, learn that the path is `taken` by a live listener, and stop there. So I am splitting the accept loop into serve_lines_on, which takes an already-listening UniqueFd. serve_lines becomes a thin wrapper around it, and serve_claimed_pipe is the counterpart of serve_pipe for a socket the engine has claimed.

In serve_lines_on, each connection is admitted against its peer's uid through a ConnectionLimit, with administrators exempt. A refused connection is closed at once, and a burst of refusals is logged once. The counted token moves into the client thread, so the slot frees when the connection ends. Shortages are logged once, and the flag resets after the next client is served. Tests should pin the per-user cap, the administrator exemption, the once-per-burst logging, and that a slot returns when a client closes.